A busy dev server's output reaches the project log one line at a time, so every line turns into its own update for whoever watches the log, and the new Logs tab would redraw thousands of times for one burst. The log is also capped only by line count, so a server that prints very long lines can hold a huge amount of text. I want each delivery of output to land in the log as a single change that says which lines are new and which old ones are gone. Readers should be able to ask for what they have not seen yet. The log should also stay within a memory budget for text, while never dropping the newest line.

Today the buffer takes lines through an `append(text, isError)` that handles one line at a time. The output channel hands over one list per stream batch with a single error flag, and whoever forwards it into the log probably loops and calls append for each line. A watcher on the buffer therefore gets one notification per line. The only bound I can rely on is the line count, with trimming from the front once the count passes 5,500, down to 5,000. That is fine for short request lines. It does nothing for a server that writes 64 KiB lines, which is the splitter's longest.

The channel side is moving to a single `OutputLines` delivery per `deliver()` call, in which each `OutputLine` carries its own `isError`. The buffer should accept that whole batch in one call. It then emits `linesAppended` once, with two ids: the first id of the batch and the first id still kept after trimming. A view can then append the tail and cut its head in one step, without having to diff. I also want a coarser `linesChanged` for listeners that only need to refresh, emitted once per non-empty batch and not at all for an empty one. There is also `linesAfter(id)`, so a reader that has seen up to some id can fetch just the rest. An id before the first kept line returns everything. The last id returns an empty list.

Trimming happens inside the same step as the append. If a batch crosses 5,500, it trims to 5,000 from the front. A batch bigger than the buffer keeps only its own newest lines, and the signal reports the batch's first id even though most of those lines are already gone, so readers know the id range moved. I considered trimming per line inside the batch loop. That would either emit intermediate states or need the same bookkeeping anyway, so I compute the kept range once.

For bytes, I keep a running total of text size using a static `textBytes(QString)`, counting the UTF-16 storage, so a 5 Mi-character line counts as 10 MiB, next to `maxTextBytes`. After each append I drop the oldest lines until the total fits. There is one exception: the newest line is never dropped, even when it alone exceeds the budget. A running count has to be adjusted on every trim, on the line-count trim as well, and reset to zero on `clear()`, which should also emit `cleared`. I must avoid a drift where the count no longer equals the sum over the kept lines.

Other places need to follow. The runtime's output handler has to pass the whole batch through to the buffer rather than loop over it. The child-process test helper adapts to the new callback signature. The new Logs tab relies on these signals. A server-level test should check that a burst of 3,000 lines arrives in far fewer than 100 batches, in order within each stream.

The buffer tests should pin down several things. An empty batch emits nothing. A 5,400-line batch is one signal with the error flag preserved per line. Crossing 5,500 gives exactly 5,000 kept and the right first kept id. `linesAfter` works at both ends. A flood larger than the buffer keeps only its last 5,000 lines, and `clear` zeroes the byte count. With long lines, the kept count should equal the budget divided by the line size, and the byte total should match exactly. Short lines should evict long ones only as room is needed. A 3 Mi-character line should push out 48 long lines and none of the short ones. An oversized line should end up alone in the buffer.